The headless editor driver only works when the editor sits on the offscreen headless view. On Windows the editor opens in a real window, either the one the host gave it or a hidden one of its own. There the driver finds no headless view, so it does nothing. Queued answers for message boxes, file dialogs, menus and text entries are dropped, the question records come back empty, and ticking never redraws. I want the driver to work on any platform view that can take scripted answers, so tests and tools can drive a Windows editor the way they drive the offscreen one.

Right now the driver reaches the platform through a private View() helper. It dynamic_casts the editor's IGraphics platform to HeadlessView and returns null if the cast fails. Every answer-queuing call and every record getter goes through that helper and quietly does nothing when it gets null. Tick calls mPlug.OnTimer() and then View()->FireTimer() to do the frame timer's work. So a WinView, which the Windows backend uses in a host window or in its own hidden top-level window, gets none of this. The driver's answers never arrive, the records are empty, and the panel is never redrawn between ticks.

The cause is that scripting lives in the concrete headless class and not behind the platform interface. IPlatformView now gets a virtual UseScriptedAnswers() that returns a ScriptedAnswers object, or null when the view can't be scripted. The queue and record logic moves into ScriptedAnswers. HeadlessView's modal methods become thin calls into it. WinView holds its own mAnswers and sets mScripted so its menus, boxes, dialogs and text entries are answered rather than shown. In this file, View() becomes Answers(), which asks the platform for its script, and the record types become ScriptedAnswers::MessageBoxRecord and the like. The interface header has to switch to those types as well.

I could instead add a second dynamic_cast to WinView, but then every new backend would mean another edit here. I could also call FireTimer on each view type, but the timer's real job is to redraw what changed, so Tick calls g->DrawFrame() directly. That works the same whatever window the editor is in, and a real window timer firing alongside it only means an extra draw.

One catch: for WinView, calling UseScriptedAnswers() also switches the view into scripted mode. The switch has to happen before any modal piece can pop up, or a control clicked through the driver would open a real system dialog. So I make Graphics() call UseScriptedAnswers() whenever the editor is open and has a platform. Width, Height, Tick, Render and every queue call already go through Graphics(), so any editor the driver touches is scripted from that first touch on. The cost is that Graphics() now has a side effect. I keep it idempotent and only called when g and its platform are non-null, so a closed editor still gives zero sizes and empty records.

Edge cases: if the platform returns null from UseScriptedAnswers, Answers() returns null and the driver behaves as before with no view, dropping queued answers and returning empty vectors. HeadlessView must still apply the defaults that used to be inline: no queued box answer gives kOK for kMB_OK, kNO for kMB_YESNO and kCANCEL otherwise. A save path typed without its extension gets ".ext" added. A menu answer at or past the item count becomes -1. A cancelled or unanswered text entry never calls done. I need to check that ScriptedAnswers keeps all of these exactly. FireTimer may now have no callers from here, which is worth checking.

Tests should pin down the same answer and record behaviour on the headless view as before, including the defaults above. On Windows they should check that an editor opened with no host window still gets queued answers, that a popup menu or message box there returns the scripted value without showing anything, and that Tick redraws changed controls so a render after a tick shows the new state.